The real-input upload test is flaky on loaded machines. It types the firmware name into the file dialog only once and then keeps pressing Return. If the completion list swallows some of the typed keys, the name field ends up with the wrong text and the dialog never accepts. The test then hangs in its wait instead of failing. The test should act as a patient user would: retype the name until the field holds it, then confirm. If the dialog never takes the name, the test should fail within a bounded time rather than stall.

Today the typist timer fires every 200 ms while a QFileDialog is the active modal widget. On its first tick it types DemoFirmware once, guarded by a `typed` flag. Every tick after that, it only presses Return. The flag assumes all the keystrokes land. On a busy machine the completer's popup can take some of them, and then the fileNameEdit field holds partial or garbled text. Pressing Return over and over cannot repair that. Since the dialog never closes, `reported.wait()` just times out or, worse, runs inside the dialog's nested loop with nothing closing it.

My plan is to decide each tick from what the field actually holds. I look up the dialog's fileNameEdit line edit. If its text is not DemoFirmware, I select all with ctrl+a and type the name again, counting each attempt in `typings`. If the text matches, I press Return, which also covers the case where the list takes the first Return. I keep a tick counter `looks`. Once it passes 300, which is about a minute at 200 ms, I call `reject()` on the dialog. I do the same if the edit cannot be found, since that can only end in a hang. Rejecting makes the test fail on its assertions instead of blocking.

The wait becomes QTRY_VERIFY_WITH_TIMEOUT with a 90000 ms budget, longer than the typist's own limit, so the dialog's loop can run within it. The check on `typed` becomes `typings > 0`. The final comparison of OpenEm's FileName against DemoFirmware stays the same. I need to include QLineEdit. The test should still confirm that typing happened and that the chosen file name arrived.